The guider's calibration step accepts any number. If the panel field holds zero, a negative value, junk text or a huge number, calibration still pulses the mount with that length. The mount then moves the wrong way, does not move at all, or gets a pulse longer than a guide output takes. Out-of-range stored calibration settings are also read back as they are. Calibration should refuse an unusable step, say on the status line which range is allowed, and send no pulse.

Today VPMountCalibration::step shows "Calibrating..." and pulses with whatever settings.step holds, and VPCalibrationStepSettings::load reads minCalibration and maxCalibration straight from Settings with no bounds check. The panel side reads the field through a lenient helper that falls back only when the text does not parse, so an unusable but parsable value gets through. I want one source of truth for the range: the "calibrationStep" entry in the shared setting limits, which the header documents as 0.02 to 2.5 seconds. isCalibrationStep will use suitsLimits on that entry, and calibrationStepLimits will give its minimum and maximum as status arguments for kCalibrationStepRefused. That way the message and the check cannot drift apart. Hard-coding the bounds here is the obvious alternative, but then the preferences sheet and the panel would each keep their own copy.

The mount calibration still refuses a bad step even though the panel validates too. calibrate() may still pass along a value the panel did not vet, and the state machine must stand on its own. So on refusal the step logs, shows the status, clears the modes, and hands off empty, and that satisfies the one hand-off contract. The bounds on minCalibration and maxCalibration go through boundedSetting, with maxCalibration cast through double and back to int64_t. Tests should pin down these cases: a step just outside the limits and a NaN step are refused with no pulse and exactly one hand-off, the exact bounds are accepted, and an out-of-range stored maxCalibration reads as the default.